The number value class repeats the same six-way switch over its stored type in about a dozen places: clearing, data length, VR lookup, every getter and setter, text formatting and parsing, node load and append, and copy. Each copy spells out the casts by hand. A fix or a new conversion rule must be made in every one of them, and they can quietly drift apart. I want the mapping from value format code to stored C++ type to live in one place, with each operation written once for all six types. Every observable result must stay exactly as it is today.

Today each member of KelvoDicomDataNumber switches on _type (or _numberType()) over kUL, kSL, kUS, kSS, kFL and kFD. Each case static_casts _valueStorage to the matching pointer and does almost the same thing. The differences that matter are few. Floating storage is floored and truncated when read as an integer. FD is narrowed with nearestFloat when read or stored as a float. UL goes through truncate64 where the others use truncate32. UL parsing clamps to UINT32_MAX. There is already a partial helper, storeIntegral, but it switches on the type code again. The VR strings and the node accessor pairs (ulValue/ulValueSet and so on) are yet another parallel list.

My plan is a single dispatcher that switches on the format code once and hands a lambda a type tag. A second layer casts the storage to a typed pointer, keeping it const when the storage is const. Each operation then becomes one generic lambda, with if constexpr for the special cases: floating versus integral, double versus float, and uint32_t. A small per-type traits struct, stamped out by a local macro, gives the VR and the node read and append calls. loadFromNode, appendToNode and vrForType then need no switch of their own. I prefer this to a function-pointer table or one subclass per stored type. A table still needs hand-written entries per operation. Subclasses would change the object model around _valueStorage and _type for no gain. The dispatcher keeps the layout and the public interface untouched.

Exact equivalence is the part I have to check. For an unknown code the dispatcher must not call the lambda and must return a value-initialised result. That gives 0, 0.0, nullptr, and no write for the void operations, which is what each old default did. getUnsignedLong from SS used to go through int32_t first; converting the int16_t straight to uint32_t sign-extends the same way. setFromFloat and setFromDouble fold into one helper. It stores floating values as they are when the storage is at least as wide, uses nearestFloat when narrowing double to float, and otherwise sends roundTiesDown(value) to storeIntegral. The argument keeps its own type, so the float path calls the same roundTiesDown overload as before. In storeIntegral, UL keeps its uint64 path, and T(truncate32(r)) matches SL, US and SS. The data length becomes sizeof of the stored type, which gives the same 4, 4, 2, 2, 4 and 8.

stringValue changes shape the most. It used to call the getters; now it formats the stored value directly. PRId32 and PRIu32 applied to the widened value print the same digits as the old %d and %u for shorts. It still dispatches on _numberType(), while the getters used _type. Those two are probably always equal here, but I want to confirm that before relying on it. In stringValue and appendToNode, where the storage is only read, I pass it as const void*, so a stray write there fails to compile.

std::type_identity and std::remove_cvref_t are C++20, so the build standard needs a look, and type_traits has to be included. The header does not change, and callers should be unaffected.

Tests should pin the conversions per stored type. That means negative SS read as unsigned long, FL and FD floored to integers, FD read and stored as float through nearestFloat, tie rounding into integer storage, and UL parsing of values above UINT32_MAX and below zero. They should also cover stringValue output for each type, the VR and data length for each code, a node round trip through load and append, copyNumber, and an unknown type giving zero results and no VR.